The single-instance acquisition routine has two retry loops, one over the lock beside the socket in the private runtime folder and one over the socket name bound elsewhere. Each carries its own copy of the same steps: hand the launch over to the running instance, map the outcome to a result, check the retry deadline, and pause. The two copies can drift apart, so a change to the messages or the retry pacing has to be made twice. I want one shared definition of this step, with no change in behaviour on either path.

Right now the acquisition routine sets a `deadline` of `kRetryFor` from now and then loops in two places. In the lock-file path, when `flock` fails with `EWOULDBLOCK` or `EINTR`, it calls `hand_over(channel, message)` and switches on the result. In the bound-name path, when `bind` fails with `EADDRINUSE`, it runs the same switch. Both switches return `HandedOver` on `Taken`. They return `alone` with a fixed reason on `Foreign` and on `TimedOut`. On `NoAnswer` they fall through to the deadline check and then sleep for `kRetryStep`. The two copies match word for word, and that duplication is the whole problem.

I will pull this into a local lambda that captures by reference. It can then see `hand_over`, `message`, `deadline` and `alone` without new parameters, and it must be defined after `deadline`. The catch is that the lambda has to report two different things to its caller: "stop the loop and return this result" or "keep looping". A plain return value can't carry that, because the routine's own return type, the `std::expected` of `unique_ptr` or `HandedOver`, has no slot for "continue". So I wrap it in `std::optional`: an engaged value means the loop ends with that result, and `nullopt` means the lambda has already slept and the loop should go round again. That needs `<optional>` to be included. I also add a local alias `Acquired` so the lambda's return statements stay readable.

One wrinkle is ownership. `alone` returns the moved-out `self`, and the lambda captures `alone` by reference, so calling `alone` inside the lambda still moves the same pointer as before. At the call site I have to `return std::move(*ended)`, because the result holds a `unique_ptr` and can't be copied. The order of work inside the step stays the same: hand over, then the deadline check, then the sleep. The lock-file branch still closes `lock_fd` before the step, and the bind branch still closes `fd` before it.

A test should pin down each outcome on both paths. It should check that a live primary receives the handed-over message, that a primary that never answers produces the "does not answer" reason once `kRetryFor` has passed, and that the foreign and timed-out reasons still come through unchanged.